The chat test files do not follow the project's formatting rules. The fixture header sits in its own block above the other includes, some includes are out of alphabetical order, long calls wrap differently from file to file, and closing namespace comments use one space. I want these files brought into line with the formatter so that later changes show only real edits.

Today each chat test file (search, chat tab, contacts, friends list) includes tests/features/chat/ChatFixture.h first, in a separate group. Some groups are out of order, for example ProgressHUD before Alert, or HTTPSessionManager after Alert. Wrapped JSON literals and waitFor lambdas break at hand-picked points. The closing "} // namespace" uses a single space. In this file the found() helper wraps its QJsonObject argument one way, while the other files wrap similar literals differently. The cause is probably that these files were never run through the project's formatter.

The fix is mechanical. I will apply the formatter's rules rather than tidy things by hand, so the result can be reproduced. The fixture include moves into its sorted place among the other project includes. Closing namespace comments get two spaces. Long calls re-wrap at the column limit. Nothing in the test logic, reply data or assertions changes, so the existing tests should pass as they did before. The one point to check is that moving ChatFixture.h later does not break a header that relied on it being included first.